The parameterised tests for the emulator (refused paths, fixture errors, answer selection, outcomes, header checks, SAT) are named only by their position in the value list, so a failure or a test listing shows "Cases/3" and says nothing about which input broke. Adding or reordering a case also silently renames every case after it. Each case should be named after what it exercises, such as the CDB, path, fixture text or header fields, so that a failing name can be read and matched to its row. The same should hold for the other suites in the project that use positional names.

Today every INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as the name generator. Going by its name and its use, it labels each instance by its index in the Values list. That is stable only while nobody touches the list. It also tells a reader nothing: EmuSelect's cases are told apart by a CDB string, and EmuHeader's by seven fields, and none of that appears in the test name or, because the structs have no printer, in gtest's failure message either. By default gtest prints such a struct as raw bytes.

I want names that come from the case itself. The helper header that both this file and the option and menu tests already include looks like the place for a generator that takes the parameter's printed form, presumably through gtest's own printing, and turns it into a legal test name. I call it CaseName(). Using gtest's printer means a case type only needs a PrintTo overload. Writing a separate lambda for each suite would say the same thing twice, and PrintTo also improves the "with GetParam() = ..." line that gtest shows on failure. I still need to check how CaseName cleans up characters that gtest forbids in names, such as spaces, slashes, colons and newlines, and what it does when two cases print alike. Duplicate names make gtest refuse the suite at startup.

For each case struct I pick the fields that set the case apart. FixtureErrorCase prints its fixture text and SelectCase its CDB. OutcomeCase prints its attrs, but one row has empty attrs and an empty string cannot become a name, so it prints "plain answer" instead. HeaderCase has no single key field, so it prints the interface id, cdb length and whether it is null, the direction, the length and whether the data is null. SatCase prints the CDB together with the drive's answers. Several SAT rows share a CDB and differ only in the answers, and some have no answers at all, so a small Answers() helper prints "no answer" for the empty case. EmuRefusedPath uses plain C strings, which gtest already prints, so it only needs the new generator.

The PrintTo functions have to sit in the same namespace as their structs so that lookup finds them. Each test file is probably wrapped in its own namespace, which also keeps identically named structs in different files, like the several SelectCase types, from clashing. In HeaderCase I need to check that cmd_len and the other numeric fields print as numbers and not as characters. interface_id is a char and should print as a letter. Since this file now streams into std::ostream directly, it includes <ostream>.

The same change applies to the option-parsing, menu and disk-info suites. They get PrintTo overloads that build on the existing text helpers such as ArgsText, CmndTypeText and SpeltOut, and their generator argument changes as well. Any suite whose struct lacks a printer would fall back to byte dumps as names, so each one that switches generators needs a PrintTo or a type that gtest can already print.

There is nothing new to assert here. The check is that every suite still registers: names are valid and unique, so gtest does not abort at startup. A test listing should show readable names, for example the SAT rows that share a CDB but have different answers should come out as distinct names. The test bodies stay exactly as they are.